GDI pens, brushes and selected objects are created, selected and freed by hand in several drawing routines. If a drawing call throws or returns early, the selection is not restored and objects leak. Every drawing path should give the device context back as it came and free what it created, however the scope ends.

This header defines TSavedDC, which saves and restores a DC's state for one scope. The theme drawing code does its own work with CreatePen or CreateSolidBrush, SelectObject, then a second SelectObject and a DeleteObject. That happens in FillPolygon, in the size grip and around the font in DrawRotatedText. Anything that leaves those scopes early skips the cleanup. I want owning wrappers for pens and brushes, plus a scoped selection guard, kept in one skin header next to TSavedDC. I'll move TSavedDC there too, and this header will include the new one so existing users still compile. Keeping the guards in the skin layer lets theme code use them without pulling in the canvas.

Destruction order matters. An owned object must leave the DC before it is deleted, so the selection guard has to be declared after the object it selects. A selection of nullptr should do nothing and must restore nothing. The test should select an owned pen, throw, and then check that the original pen is current again and that GetObjectType on the old handle returns 0. It should also check that a null selection leaves the DC unchanged.